Notes are always coloured by their lane. Players want the option to colour them by where they fall in the beat instead (quarters, eighths, sixteenths, and so on), as other step games do, so that rhythm is easier to read. It should be set through the settings file as `arrow_colours = lane` or `beat`. Lane stays the default, and a bad value is reported clearly.

The settings parser reads key = value lines. It reports each bad line by number and ignores it, and when the file is missing it falls back to defaults. I want one more key, arrow_colours, that takes lane or beat and sets a boolean, arrowColoursByBeat, on Settings. The default is false, so existing setups look the same as before. A boolean fits better than a general colour-scheme field because there are only two choices. Matching is exact and case-sensitive, so "Beat" is rejected with the line "line 1: arrow_colours must be lane or beat", in the same form as the pad_left message. If the key appears twice, the later line wins, so beat followed by lane gives lane.

The flag is only worth having if notes carry their beat place and there is art to draw them with. The chart reader already records BeatPlace on each note, and a beat_arrows.png sheet already sits beside arrows.png. Drawing code has to pick the sheet row from the beat when the flag is set; I still need to check where that happens. The tests should cover the default, a plain beat, the override by a later line, and the rejected capitalised value with its exact message.